Every command-loop handler in the table programs takes its keystroke as a `TableKey`. That name suggests the key belongs to tables, yet the same key type serves any screen that reads commands. The key type should have a plain, general name, and every handler should use it, so new screens don't inherit a misleading name.

Each screen hands `RunCommandLoop` an `act` callback and an `accepts` callback, both taking `TableKey`. Here that means the window's `Act` and `Accepts`, and elsewhere lambdas and helpers such as `Restarts`. They only test the key with `IsScan` and `IsLetter`. Nothing about them depends on the "Table" part of the name, and the modulus window is not strictly a table at all. The fix is to call the type `Key` everywhere. I'm renaming rather than adding an alias because an alias would leave two names for one thing and invite drift.

The type's declaration, the signatures of `IsScan` and `IsLetter`, and the callback types in the loop's options struct probably all need the same rename. I'll grep for every remaining `TableKey`. Behaviour must not change: the same keys should be accepted under the same conditions, such as `CanGoUp()` and `AwayFromTop()`. Any test only needs to confirm that everything still builds and that key dispatch is unchanged.